Both front ends, the Qt window and the Win32 window, sort the saved folder list on their own when they show. Each decides which paths are too long or were cut on reading and builds the refused messages itself. That rule should live in one shared place, so the two windows cannot drift apart and the rule can be tested without a user interface.

Today each FormShow walks settings.Folders and checks FolderPathFault against TFolderPathFault::TooLong. It collects FolderRefusedMessage for each such path and for every entry in settings.CutFolders, and hands the rest to AddFolder. The Qt version gathers a QStringList, and the Win32 version joins wide strings with "\r\n". The logic is identical and only the presentation differs. So I'll move the sorting into the settings unit, next to ReadWindowSettings. It returns the paths to add and fills a vector of refused messages, and each window keeps its own joining and display. Relative paths and those with control characters still go to AddFolder, which drops them silently. I keep that split and don't filter them here too, since AddFolder already judges them.

The Qt side can also gather its frame and option state into one helper, because FormShow and FormClose build it the same way. A test should check three things. A too-long path goes into the messages and not the list. Every cut folder produces a message. Messages come in order, those from Folders before those from CutFolders, and the kept paths keep their order.